The check that tells whether both copies of a bundle are still exactly as they were when they last met is slower than it should be, and it runs on every sync. Most of the time something has changed, and that almost always shows in the database, yet the check walks both bundles' file lists first and spends the same effort on every small picture as on a large file. It should give its answer sooner, especially when the copies differ. The answer must not change, including for differences near the end of a large database.

Right now `sameAsBase` first lists the regular files of the local bundle with `filesOf`, sorted by name, and compares that list with the other bundle's. Then it runs `sameBytes` on each name, building a new `QDir` for both sides each time and passing the database flag only for `DBManager::kDatabaseFileName`. `sameBytes` opens both files buffered and compares their sizes. It then allocates two fresh 1 MiB arrays for every file and compares 1 MiB chunks, masking the write counters in the first chunk of the database. So every picture costs two large allocations, and the whole tree of both bundles gets walked before the one file most likely to differ is read.

I'll reorder the work so the cheapest disqualifiers come first. The database comes first: nearly every edit lands there, and `sameBytes` already stops at the first chunk that differs. After that comes the listing. `filesOf` will return each name paired with its size, so a picture that changed length fails on the list comparison before the content of any file other than the database is read. The loop then skips the database, since it has already been compared. One consequence is that a bundle without a database now fails at once because the open fails. A bundle always carries one, so that's probably right, but I'll confirm it.

For the reads, I'll keep one pair of buffers for the whole call and grow them only when a file needs a bigger read. I'm not going with a fixed 1 MiB pair reused across files. That would still force a large allocation on a bundle of small pictures, and a large block handed back to the allocator costs more than reading a small file. The first read is 64 KiB, which covers the database header that `maskWriteCounts` works on and all of a typical small picture. Later reads are 1 MiB. Each read is capped at what is left plus one byte, so a small file never asks for more than it needs. The extra byte means the read after the last one returns 0, which is how the loop sees the end. If a file grew after its size was taken, the reads simply go on and the comparison stays honest. I'll open both files unbuffered, because `QFile`'s own buffer would add a copy to reads that are already large.

Masking stays tied to `at == 0` and to the database flag, and the first read is now smaller. The header still falls inside it, so the masked region is unchanged. Comparing `n` on both sides and checking for `n < 0` stays as it is.

Separately, I want to see what this check costs inside a sync. I'll wrap `sameAsBase` in a `BaseCosts::Timer` of kind `Unchanged`, so the benchmark can report it alongside the read, collect and write costs of the base. That means including `BaseCosts.h` here and making sure the kind exists in that header.

Tests should pin down the boundaries the new read sizes create. Both copies grown alike past the largest read, by a long value written in place, must still count as unchanged. A flipped last byte must be caught in a small database, where it lands in the first or second read. It must also be caught in a grown one, where it lies past several 1 MiB reads. The existing cases cover a record edited on either side and a touched picture, and they should keep passing unchanged.